Settings given on the command line are read as extra lines after the settings file's own. When one of those settings is wrong, the warning blames a line of the settings file ("settings.ini:42: ..."), and that line does not exist there. The warning should name the option that supplied the setting instead, so users can see which of their arguments caused it. Messages should also be able to show a user's value single-quoted, the way a shell would read it back.

Today ReportRunNotice with a line number always writes ShownPath(file) plus ":" and the line. The settings reader is gaining command-line settings (setLines passed into ReadSettingsStream) that are read as lines after the file's own. Its line-level warnings, such as the new FONT FILES entries it rejects, would point at those invented line numbers. I could thread an origin label through every check in the reader, but that touches each caller of ReportRunNotice. Instead I keep a registry, a map from (file units, line) to a display name, filled by a new NameFileLine. ReportRunNotice looks up that pair first. On a hit it writes the name through EscapeControls, since a command-line argument may contain control characters. Otherwise it falls back to the usual path:line. The map is a function-local static to avoid static-init ordering trouble. ResetRunProblems clears it, so names don't leak between runs or tests.

I'm also adding ShellQuoted, which wraps text in single quotes and writes an embedded quote as '\''. The option names can then show values the way a user would retype them. The header documentation needs updating to match. Tests should cover three cases. A named line reports under its name. An unnamed line still reports as path:line. After ResetRunProblems the name is gone. For ShellQuoted, check the empty string ('') and a value containing an apostrophe.